The device core constructor rejects a setup that has neither a label nor a report, but only after it has already prepared the transfer state and port options. That misconfiguration should be refused up front, before any setup work, with the same error.

Right now the constructor clears the TransferDone and ReadFromFile flags, stores the done listener, reads the DevicePortOptions and works through the port setup. Only then does it choose report_, either from the label or from parts.report, and throw std::logic_error if report_ is null. That means a call that could never succeed still does real work first, and part of that work is port setup. I want the check to be the first statement, testing parts.label and parts.report directly and keeping the same message.

One thing still needs a look. The old check tested the final report_, so it would also have caught a label that produced no report. If building report_ from a label can ever yield null, I need to keep a guard for that case. While I'm here, I'm also rewording the listener comment so it says the listener is set before any worker exists, so every worker sees it. A test should check three things. With neither a label nor a report, construction throws logic_error with that message and leaves no port or listener behind. With only a label, it succeeds. With only a report, it succeeds.